The import accepts a record line that ends early: fields past the end become empty and numbers 0, so a cut weight of 12.50 can be stored as 1. Such a file should be refused, naming the line and how many characters it has against what the record needs. Duplicate project numbers should be judged exactly as the server judges them. A connection that breaks before the new tables are swapped in should stop the import, clean up what it made, and say so, leaving the old data untouched.

Today Doorloop reads each accepted P, O, B or S line with Mid, so a short line quietly yields empty fields. The test even pins that down: a project line cut to 100 characters passes, with VRYTXT2 empty and GELEV_GW "0". For a post this is worse, since a weight or the tenths of a length is read as a different number. I want a check for each record kind, run right after the line is known to be a record and before its fields are read. It compares the line's size with Recordlengte for that shape and reports something like "de regel heeft 100 van de 362 tekens van een project". Lines that are skipped (a P whose number is none, an O or B with no positive number, an S before any project) must not be checked, and characters beyond the record stay ignored.

Doorloop also keeps a hash of project numbers under Catalogussleutel, guessing how the server compares them, without regard to case or trailing blanks. A guess can drift from the server's real comparison, so I will let Schrijf find the clash on the server. Schrijf then needs to return a Fout naming the second project's line and drop the tables it has built, instead of only throwing. The header comments for Doorloop, Schrijf and Importeer must say where each check lives.

For a broken connection, DbVerbinding must not silently reconnect in the middle of the import. The new session would probably not hold what the import was building. A guard that turns reconnecting off, plus a way to drop the broken session while keeping what is needed to reconnect later, covers this. Schrijf sets hernoemen just before sending the rename, so Importeer can tell old data from new. Tests should cover each cut record kind, longer lines, skipped short lines, and that a refused file yields no records.